The declaration of the exported version block, `trevolino_bloco_de_versao`, is laid out differently from how the project's formatter would probably lay it out, and its type and name sit on separate lines. Reformat it without changing linkage, attributes, section or contents, so style checks pass and the symbol can be found by searching.

Right now the `extern "C"` keyword, the `gnu::used` and `gnu::section(TREVOLINO_SECAO_DA_VERSAO)` attributes and the `plataforma::BlocoDeVersao` type share one long line. The name `trevolino_bloco_de_versao` is wrapped onto the next line. I want `extern "C"` on its own line, the two attributes split inside their brackets, and the type, name and `= {` together on one line. That layout is probably what the formatter produces, and it keeps the type next to the name it declares. I am not hand-tuning the wrap another way, because the formatter would just undo it.

This is whitespace only. The attributes, C linkage, `const` qualifier and initializer values, from `plataforma::kAssinatura` through the packed major/minor version word, all stay the same. The following initializer lines keep their current indentation. The key check is that the built object still exports the unmangled symbol in the version section with identical bytes. A formatting check over the file should also come back clean.